The engine has no means of asking the host for the page of the default printer: its paper size, printable area, offsets and resolution. Printing and pagination therefore cannot fit documents to the actual page. The deterministic test platform should describe a repeatable printer page, and tests should be able to remove the printer entirely. That lets pagination output be checked without real hardware.

Today the platform interface covers fonts, images, metafiles, timers and controls, but it has nothing about printers. The paginator therefore has no page size to lay out against. I am adding a platform-level query that fills in the page metrics and returns false when there is no printer. The base class answers false, so a backend that knows nothing of printing still behaves sensibly. The Qt backend builds a high-resolution QPrinter and reads its paper and page rectangles. The fixed platform has to answer in a way a test can depend on. I am giving it a US Letter sheet at 300 pixels per inch with a 75-pixel (quarter-inch) edge: 2550 by 3300 paper and a 2400 by 3150 printable area. The paper and printable-area numbers are derived from the sheet size, the resolution and the edge.

Tests also need the case where there is no printer. The setter therefore takes a presence flag and optional metrics, defaulting to the Letter sheet. When the flag is false, the query returns false and leaves the caller's struct as it was. The setter still stores whatever metrics it is given. Tests should check the default values, the no-printer result, and custom metrics passing through. The new pages command in the CLI, run with the fixed backend, should give stable sheet counts.